When the commentator is on, player names, player (team) names and country names go straight into what the agent speaks. A name that contains "|" or a backslash can add a spoken alternative or carry a bookmark tag such as "\Mrk=1\". That can cut a wait short or change what is said, and it can put the spoken line and the match out of step. Whatever a user types as a name should be heard as plain words in every commentator line. Message boxes should still show the name exactly as typed.

Today SayOrShow takes one plain string. It hands that string to AgentChar->Speak when the agent is on, and otherwise to MsgBox. Callers build the text by concatenation. QuotaAllows writes "Sorry! " + Trim(bowler.Name) + " has used up his quota…", and ResultMessage joins PlayerName and Country into the congratulations text. So any "|" or "\" in a name reaches the speech engine as markup. The fix cannot be to strip those characters from the whole string. Our own lines use "|" for real alternatives (the fifty line ends with "|"), and we send "\Mrk=1\" ourselves to track when a line has finished.

So I want the text built in pieces. Fixed words go into both versions unchanged. A name goes into the shown version as typed and into the spoken version with "|" and "\" replaced by spaces. I'll add a small Line builder with Words and Name, and a SpokenName helper, and have SayOrShow take a Line. Every caller that puts a user string into a commentator line has to move over: the quota refusal, the result message (winner and loser names and countries, the tie line too), the milestone lines, and the refusal when choosing the bowler at the other end. SayIfOn should probably go, with its callers moved to the same builder.

The test gives the striker, the bowler, the bowler at the other end and the team's player name the value "Al|fie \Mrk=1\". It then brings up a fifty, tries the other-end bowler, runs into the quota and finishes the match. Leaving out our own bookmark calls, it checks that four spoken lines were heard, none with a backslash or "Al|fie". With the agent off, the refusal box must show the name exactly as typed.